When `kv615ctl write-offsets` writes offsets and the logger acknowledges, the run exits successfully even if the offsets could not be read back afterwards. The run should only pass when the logger's stored offsets were actually confirmed. Otherwise an unconfirmed write looks like a verified one.

In OnCommandFinished, once the command is done, the session falls through to Finish with m_saveStatus or m_archiveStatus. For write-offsets, the link now reads the offsets back after the acknowledgement. If that read-back answer never comes, the trail entry is still recorded with "after" null, and the link warns about it. The exit status does not reflect this, so a script sees success for a write nobody confirmed.

I will add a branch for write-offsets that fires when m_link.OffsetsReadBack() is empty and m_archiveStatus is zero. It finishes with CtlExit::LoggerFailed and returns early. An archive failure, when there is one, is more specific and keeps taking precedence. I'm not sure whether a missing read-back should outrank a save failure; I'll check that precedence. A test should check two things. A write with a read-back exits zero. An acknowledged write whose read-back times out exits LoggerFailed, while the entry is still recorded with "after" null.